When the catalog checker runs over a part, meaning a source that is to be merged, it collects every per-row fault it finds: bad or missing ids, name problems, unknown archive marks, folders marked as archives, and archive members outside any archive. A hostile or broken source may hold millions of such rows, so memory use and time grow without bound, even though a merge only needs the first fault. For a part, only the lowest-id fault of each rule should be kept. Reporting order stays by rule and then by id.

Today each per-row check in CatalogRules pushes straight into `own[rule]`. That happens in `idOf` for a missing or unusable id, in `name` for a name problem, and in `addEntry` for UnknownMark, FolderArchive and MemberOutside. Nothing bounds these lists, so on a part every bad row costs an entry holding a QString. The header says `run` reports rows in id order and `firstFault` gives the first fault run would report. For a part, that first fault per rule is all a merge uses, and everything else is wasted storage.

I want one place that records a fault, `note(rule, id, detail)`, and every one of these sites should call it. When `scope == Scope::Part` and the rule's list already holds something, it keeps whichever entry has the smaller id and drops the other, so the list never grows past one. In any other scope it appends as before, so full checks still see every fault. Because rows may not arrive in id order, keeping the first fault that arrives would be wrong: I compare ids instead. Faults from `idOf` carry id 0, so once one of those is kept, no later fault for that rule can replace it. When two faults have equal ids the earlier one stays, since the comparison is strict. Capping the lists inside `run` would come too late, because by then the memory is already spent.

Faults that involve more than one row, such as a missing parent, are probably recorded elsewhere and need a separate look. The header comment on `run` has to describe the new behaviour for parts. A test should feed a part with many bad names in shuffled id order and check two things: `firstFault` names the lowest id, and `run` reports one fault per rule. A second test should check that a non-part scope still reports every fault.